The prompter interface and its answer types, along with the worker control, progress sink and shared messages, currently live in the app layer, and the bad-sector answer lives in the source layer. Tools that only drive an analysis, such as the fuzz harness, the bench runner, the CLI and the GUI, should depend on one common lower-level home for these pieces instead. The fuzz harness needs to be brought in line.

The fuzz harness's SilentPrompter derives from app::Prompter. It answers bad sectors with source::BadSectorAnswer::SkipAll, copy errors with app::CopyErrorAnswer::Skip and replace prompts with app::ReplaceChoice::Skip. Its Analyse helper builds an app::WorkerControl and an app::NullProgress before handing them to analysis::RunAnalysis. The prompter, the answer enums, the worker control and the progress sink are moving into a base namespace, with headers under base/. The CLI, the GUI prompter and the bench QuietPrompter are already being switched over. Once that move lands, the old names will no longer resolve here, so this harness has to follow.

I am only renaming types. I am not adding aliases in app or source, because keeping two names would hide stale uses and leave the split between layers unclear. The override signatures must still match the base class exactly, or the override keyword will reject them. Every fixed answer stays as it is: skip all bad sectors, skip copy errors, skip replacements, and answer questions with 2. The fuzz run therefore behaves as before. The include for the prompter header probably needs switching to base/ as well, so I should check that. The test that matters is that the fuzz target still builds and runs an analysis through to the end without stopping at a prompt.